The Google Toolbar offer page currently only shows its title and subtitle text, and the user's answer has no effect. The user should be able to opt out there, and that choice should decide whether the toolbar product gets installed. Otherwise the offer is fake and the user's answer is ignored.

Today CGoogleToolbarPage is a thin CTextPage. It is built from IDD_WIZ_GOOGLE_TOOLBAR with a title and one subtitle, and it has no behaviour. The browser page is getting the same treatment, moving onto a shared COfferPage base. So I am moving the toolbar page onto that base too. It will override IsPageSkipped, OnInitDialog, OnWizardNext and OnWizardBack, and a private RecordChoice will turn the opt-out box into the toolbar product's selection. Keeping CTextPage and adding logic would copy what COfferPage probably already provides.

The tricky part is how this page and the browser offer interact. When the page is made, I store the state's browser offer in m_savedBrowserOffer, a LONG. If the user declines the toolbar, that saved value goes back. The choice has to be recorded on both Next and Back, so moving backward does not lose or half-apply it. The header change also swaps resource_ids.h for windows.h and offer_page.h, so the ids probably move into the .cpp. A test should check three things: the opt-out sets the toolbar selection off, declining restores the saved browser offer, and a skipped page leaves state untouched.